When the FAT lost-folder search cannot get memory for its large sequential reads, allocation failure currently escapes as an exception that can end the worker thread and the program. The search should instead stop cleanly and report a no-buffer status to the controller.

In FindLostFolderFiles, the result of FatLostFolders::FindFolderClusters is only checked for Stopped, and then the walk over found clusters goes on. The free-cluster reader sizes its read buffer with a std::vector resize of a batch of clusters plus a sector. If that throws, nothing catches it on the worker thread. On the FatLostFolders side, I am moving the buffer to nothrow new and adding a Ready check, so the scan returns Scan::Failed before it reads anything. That enum value is already declared but is not handled here yet. I map Failed to ENG_STATUS_NO_BUFFER. This matches how the NTFS WriteUnits path turns missing memory into STATUS_NO_BUFFER and does not throw.

I could catch std::bad_alloc around the scan, but that is a different pattern from the nothrow style the sibling code is moving to. It also hides where the failure came from. On Failed the found list is empty, so returning early skips the walk entirely, which is correct. Stopped is still checked first and behaves as before. A test should force the reader's allocation to fail and check two things: FindLostFolderFiles returns ENG_STATUS_NO_BUFFER, and no lost-folder walk is started.